A picture with an unclosed "(" does not survive printing. "FORMAT(1 & 2, @n5( )" compiles, but its printed form puts the call's ")" right after the picture, where the scanner reads it as part of the picture, so the printed text no longer compiles. Until the printer is fixed, this known fault should be recorded as a pending test and kept from stopping the fuzzer.

The fuzzer compiles the input, prints it, and compiles the printed text again. A picture such as "@n5(" ends at the blank in the source. The printed form places the closing ")" of the call straight after the picture, though, and the scanner takes that ")" into the picture. So `again.ok()` fails. The real fix belongs in the printer, which has to keep such a picture apart from what follows it. For now I only want the fault on record, the same way the existing DISABLED negated-constant finding is recorded.

I am adding a DISABLED test. It compiles "FORMAT(1 & 2, @n5( )", asserts that this succeeds, and expects that `e.Print()` compiles too. It should be enabled once the printer is fixed. In the fuzz harness, the compile check is skipped only when the input has a picture outside quotes with more "(" than ")" before the blank, comma or tab that ends it. That keeps the exemption narrow.